Picking a category for one line in the bank statement import overwrites categories already picked or proposed on other lines with the same counterparty. Picking for a line without a counterparty also hits every other line without one. A pick should set the chosen line and fill only the matching lines that still need a category.

Right now PickCategory takes a counterparty string and walks every line that is not already imported. It sets the category on any line whose counterparty matches case-insensitively, whether it still needs a category or just has a different one. So a later pick silently replaces a proposed or earlier-picked category. An empty counterparty matches all empty ones. Counterparties that differ only by surrounding spaces do not match. The cause is that the function only knows a name, not which line the user acted on. I will pass the row index instead. The chosen line always takes the category, unless it is out of range or already imported, in which case it returns 0. Other lines are touched only when they are NeedsCategory and their trimmed counterparty equals the trimmed, non-empty one.

The header comment and every caller need updating: frmImport::pickForCurrentLine passes the grid row, and the benchmark and tests pass indices. A test should check that four picks each return 1 and that the state string shows the fifth line's proposed category untouched. It should also check that re-picking the same index replaces a rejected category.